Each place that shows live lamps keeps its own copy of the input bits and recomputes every output's lamp itself. Today that is the lamps watch command and the tally server. Each one also starts and stops the shared poll on its own. A further view, such as an overview of all lamps, would have to do the same again, and two users of the line would fight over which units are polled. I want one live lamp state per console session that several parts can follow at once. The units should be polled only while someone is following, and each change should be reported as it happens.

Right now `InputWatch` only forwards the poll's per-unit reads and cycle ends and the unit status's lamp changes. The lamps command's `Watch` fills its own `InputBits` from `UnitRead` and recomputes everything through `LampsNow` at each cycle end. The serve command keeps another `inputs_`, decides which units to poll with `UnitsWithInputs`, and calls `PollUnits` directly. `LetGo` calls `PollUnits({})`, which would cut off anyone else still watching. The cause is that no single owner holds the bits and the table view together.

I'll move that ownership into `InputWatch`. It gets the session's `MappingTables`, its own `InputBits`, and the rows it last reported. Watchers register by object pointer, and polling follows the set: the units with configured inputs while any watcher is on, none when the last one leaves. I track watchers instead of keeping a count because toggling the same watcher twice must be harmless. A changed unit read recomputes the lamps at once. A cycle end recomputes anyway, so table edits such as a mapping or a test show up without their own hook. `Lamps()` reports only on a real difference, listing the outputs whose rows changed, and it also reports when the number of rows changes. `ReadLampsOnce` asks each unit once without the poll. It adopts those bits only when nobody is watching, so it doesn't overwrite live state. Since `ConsoleSession` builds `InputWatch`, it must now pass the tables. The settling against each unit's status count goes through `UnitStat` on the line, so I keep it out of the watch and leave it in the lamps command.

The serve command drops its bits and polling and publishes from `LampRowsChanged` while it is serving. Silent-unit logging should then come from the watch's own bits. Tests should check that two watchers keep polling until both leave, that unchanged rows emit nothing, that only the differing outputs are listed, and that a one-off read while watched leaves the live bits alone.